When something throws partway through `run` or `vrun`, the exception leaves the command before its own stop request goes out, and nothing catches it on the way up. The process can then end by an abort while the base may still be moving. An unexpected exception during a command should still stop the wheels (motors for `run`, base velocity for `vrun`). It should be reported in the log like any other failure, and it should give a distinct exit status instead of killing the console.

Today `executeCommandLine` calls `commandTable_.executeCommand(args)` directly, with no try/catch. `runCommand` and `vrunCommand` send their stop only on the normal paths, after the loop or when a step returns an error code. A throw from inside the loop, such as a logging call whose appender fails, skips that stop. It also probably reaches `main` uncaught, and that terminates the process. For a console that drives a physical base, that is the worst outcome.

I will use an RAII guard in the two moving commands and construct it right after the interrupt and deadline scopes. Adding try/catch around every loop would be easier to get wrong. The guard compares `std::uncaught_exceptions()` at construction with its value at destruction, so it acts only when the frame is being left by an exception. On the normal paths the existing stop logic stays as it is. The guard sends `stopMotor` or `stopVelocity` and reuses `reportStop`, then logs "Stop request answered: … stopped" only when `reportStop` returns a non-negative value and the stop was not interrupted. It must swallow anything its own stop throws, because a second exception during unwinding would terminate.

Above the commands, a new `executeGuarded` wraps the table call and logs a fatal line naming the command and `what()`. It returns a new `STATUS_INTERNAL_ERROR` (70) in `ExitStatus`, and the words table gets text for it. `main` gets a last try/catch around the dispatch so the frame itself cannot abort. The test needs a way to inject a throw, so the log collector gets `throwOnce(prefix)`. The test triggers it on the loop's "dl=" and "dx=" lines. It then checks that the status is 70, that the last motor or velocity word is the stop, that the warn line appears, and that the frame has the fatal line followed by "Execute command failed: 00000046".